The take/WAV layout is hard-coded in several places. The 8000 Hz rate, the header that puts the data size at byte 42 and the samples at byte 46, and the 32 KB streaming block are each spelled out on their own, and the copy-to-end loop is duplicated. These copies can drift apart. The test WAV writer, the package reader, the converter and the CLI should all share one description of the layout, with no change in the bytes they write.

In this file, WriteTestWavHeader carries its own 42-byte header table: RIFF, a format chunk with rate bytes 0x40 0x1F (8000), and the "data" id. It seeks to 0, writes the RIFF id, then dataBytes + 38 as the RIFF size, then the rest of the table, then dataBytes, where dataBytes is 2 * codeBytes. kBlock is a local 32 * 1024. The converter keeps its own offsets 42 and 46. The package header has kTestWavRate = 8000 and kTestWavHeaderBytes = 46. The CLI subtracts a bare 46. Nothing ties these together.

I'll move the header into a shared take header. WriteTestWavHeader becomes a one-line call that passes the data size (2 * codeBytes). kBlock takes the shared block size that now sits next to TByteFile, and the duplicated CopyRest/AppendRest loops become one CopyToEnd there. I keep WriteTestWavHeader as a thin wrapper rather than rewriting its callers, so the package code's interface stays put. The shared writer still needs a look to confirm it seeks to 0 first and writes the same RIFF size (data + 38), because callers rely on that. A test should write a test WAV for a known code count and compare it byte for byte with the old output: RIFF size, data size at 42, and samples starting at 46.